The catalogue benchmark session still seeds its test data by formatting values straight into SQL text with printf-style specifiers and hand-placed quotes. The database helper now takes placeholders with values passed alongside, so this setup should be written that way. Then the seeded groups, items and recipe components go in as typed values rather than text built by hand, matching the other sessions and tests.

Today the catalogue session's setup builds every INSERT with printf formatting. There are 200 groups, 10,000 stock items (every tenth one a recipe), and two component rows per recipe. Numbers like the group id, stock count and recipe flag are wrapped in quotes as '%d'. Codes such as C%d and names such as Артикул %d are spliced into the statement text. ExecPrintf elsewhere now accepts ? placeholders with typed arguments, and the other bench sessions and the catalogue widget test are being moved to that style. Keeping this one on the old format would leave it out of step, and it probably would no longer behave as intended once format specifiers are no longer interpreted.

I'll swap each specifier for a ? and pass the values directly. Integers stay integers. The codes and Cyrillic names become QString values built with arg, so the text goes in as UTF-8 without hand quoting. Literal constants like 'бр.' and the fixed numbers stay inline in the SQL, as they are in the sibling sessions. Column order and values must match the old statements exactly: the group is i % 200 + 1, the quantity is i % 50, and components point at C(i+1) and C(i+2). The one real difference is that the group ids, the quantity and the recipe flag were quoted text and are now bound as integers. A test should check that the catalogue still lists all 10,000 items, and that recipes still resolve to their two components.